The settings panel and the about panel each carry their own copy of the same collapse/expand behaviour: a toolbar toggle button that opens the panel to a fixed height, stays checked while it is open, and unchecks when the panel closes. The copies can drift apart. I want one shared behaviour used by both panels, with nothing visible to the user changing. The about panel should still refresh its memory figures whenever it opens.

Today each panel keeps its own `m_toggleButton`. Each constructor makes that button checkable and connects its `clicked` signal, not `toggled`, to `toggle()`, because `toggle()` sets the checked state itself. `close()` unchecks the button and sets the fixed height to 0. `isOpen()` tests `maximumHeight() != 0`. `toggle()` either closes the panel, or checks the button and sets the fixed height to the panel's `kOpenHeight`. The only difference is that `AboutPanel::toggle` also calls `refreshMemory()` when the panel opens. I plan to move this into a common base class that takes the toggle button and the open height, and have both panels derive from it instead of `QFrame`. Their overrides of `eventFilter` and `changeEvent` will then forward to that base. Each constructor still calls `close()` at the end. The close button in the about panel can keep connecting to `&AboutPanel::toggle`, which now resolves to the inherited slot.

The tricky part is the about panel's refresh on open. Once its own `toggle()` is gone, the base needs some hook that fires after opening, probably a virtual the about panel overrides, and I need to check that this hook gets wired up. The headers also need their base class and members updated. A null toggle button has to keep working. Tests should cover several things: clicking the button opens the panel to the right height and leaves it checked, a second click or `cancel()` closes it and unchecks the button, a panel with no button still toggles, and opening the about panel calls the memory provider.